The diff window's Qt-provided interface text (standard dialog buttons and similar built-in strings) does not follow the program language the user chose. It should switch along with the rest of the UI, the same way the main editor window is meant to, so one window doesn't mix two languages.

TfrmDiff's constructor configures the editor languages and sets the message catalogue. It then calls LoadProgramLanguage with the PreferredLanguage value from the ini file, and after that reads settings. That covers our own translated strings. Qt's built-in texts, such as standard buttons, are not tied to the chosen language, so they probably stay in the system locale. The main editor window has the same gap in FirstShow. Both should call a shared helper, FollowInterfaceLanguage(m_multiLang), from controls/qt/QtLanguage.h, rather than each window doing its own Qt-translator work.

The call has to come right after LoadProgramLanguage so the language it reads is the one just loaded. It also has to come before anything builds text from it. The QuorDiff main() also needs to call KeepQtSettingsIn with the program folder, as the editor's main() does. A test should load a non-default language and check that standard dialog buttons in the diff window come out in that language. It should also check that a preference of -1 still falls back sensibly.